Teachers want to start the program straight on a challenge from the command line. A challenge is a set-up with one value hidden: a mass, a restitution, a launch speed, or a glancing case. Each numbered seed should give its own set-up, so the class can work on it in the window. Teachers also want to print the key for a range of seeds as CSV without opening the window, and to open the window on a lesson file. Today the command line only opens an experiment file or runs the exports. Wrong combinations must fail with one clear line, and a challenge's hidden value must never leak through an export.

Today readCommandLine walks the arguments and hands anything it does not recognise to readExportOption. It then calls checkCombination, which reasons about --export-trace, --export-data and --investigate. runCommandLine either runs one of those exports or returns -1 with the file to open. Nothing on the command line can name a challenge, a seed, a range of seeds or a lesson. main only ever gets a file name back, so the window can start only on an experiment file.

I want a second small reader, readLessonOption, that follows readExportOption's pattern. It gets the current argument, sets a known flag, and returns an error string or empty. I put it in the chain before readExportOption so the new options are read first. --challenge and --challenge-key both take a KIND, which readKind checks against sim::challengeKindNamed. --challenge-key also sets challengeKey, so the two modes share one challenge field. --seed reuses readNumber with sim::kFirstSeed and sim::kLastSeed. --seeds splits FROM-TO on the dash and must give two integers within those bounds, with FROM no greater than TO. --lesson needs a non-empty file name. The usage text gets the three new forms and their option lines.

The combination rules go in a separate checkLesson, which keeps checkCombination readable. A bare challenge, meaning challenge set without the key flag, must not go with any export or export option, because an export would print the unknown. It needs --seed. A seed without a bare challenge is an error, and the same pairing holds for --challenge-key and --seeds. The key cannot combine with an export mode. --lesson must stand alone. A challenge or a lesson with a positional file reports that file as an unknown argument, since each opens its own set-up.

The key is awkward because it writes output, so --output must be allowed. But --output probably counts in anyExportOption. Before checkLesson, checkCombination therefore checks the key case separately. It checks that no experiment or catalogue is named, that ticks and intervalMs still hold their defaults of 9998 and 10, and that no data or table options are set. If all that holds, it clears anyExportOption for the later checks. Otherwise the error is "--challenge-key takes only --seeds and --output". Comparing against the default values is fragile if those defaults ever change, so I will keep them in step. The alternative, a per-option flag, would mean threading more state through readExportOption.

Elsewhere, CommandLine gains challenge, lesson, seed, challengeKey, seedFrom and seedTo. runCommandLine fills a caller-owned CommandLine instead of a QString. It silences Qt messages and runs the key export when challengeKey is set. main opens the challenge dialog on the kind and seed. I still need to check how main handles a lesson file, since nothing I am writing here acts on it.

Tests should cover each error message. That includes --seed without --challenge, --challenge without --seed, and --challenge with --format. They should cover --seeds values that are reversed, out of range or malformed, such as "5" or "a-b". They should check that --challenge-key KIND --seeds 1-10 --output f passes, and that adding --ticks makes it fail. --lesson combined with a file or with --challenge should be rejected. An unknown KIND should echo the bad text. A seed of 0 should fall outside 1 to 9999.